The download header code keeps its own percent-encoder for the UTF-8 `filename*` form, and other parts of the UI duplicate similar byte-by-byte encoders. Each copy has slightly different rules. One shared encoding should be used everywhere, so behaviour stays consistent and is maintained in one place. Every file name must still read back exactly.

`attachmentDisposition` builds a quoted ASCII fallback plus a `filename*=UTF-8''` value. It produces that value with a local `percentEncoded`, which leaves the RFC attr-char set alone (letters, digits and "!#$&+-.^_`|~") and writes every other byte as uppercase "%XX" through `isAttributeCharacter`. The HTML helpers carry a near-copy that keeps only the unreserved characters. I want one encoder, in the URL module next to `percentDecoded`, and I want both call sites to use it. Instead of growing a parameter for each character set, I will accept the narrower unreserved set here. It is a strict subset of attr-char, so the extended value stays valid and decodes to the same bytes. I will add a comment saying so.

The visible difference is that "+", "!", "#", "$", "&", "^", "`", "|" and "~"... in fact "~" stays, but the others now come out as escapes. For example, "a+b.txt" becomes "a%2Bb.txt". The empty-name fallback to "download" and `asciiFallback` stay as they are. The host code needs the Url.h include and probably a build dependency on the URL library. Tests should pin down several things: a name with marks like "+" and "!" is escaped, non-ASCII UTF-8 bytes are escaped, the unreserved characters pass through untouched, and decoding the `filename*` value returns the original name.